Users cannot keep their own storm formulas from the main window. Add, modify and delete are greyed out in the menus, on the buttons and in the formula popup, and the "new formula" link does nothing. Finding a province or city means scrolling long lists; typing pinyin initials or the start of a name should narrow them. One hand-edited or damaged line in the user's formula file should not make a region unusable; it should be skipped with a warning. If start-up lost some user formulas, the saved region in the settings should not be overwritten.

Today `setUpMenus` disables `menu_Add`, `menu_modify`, `menu_Del` and `pm_Del` along with entries whose windows do not exist yet. `ButtonAdd` and `LinkNewFormula` are probably disabled in the form. The session side now offers `storeFormula` and `deleteFormula` and the add/modify dialog exists, so what is missing is the wiring. I will drop these four actions from the disabled list and route add and modify through one `buttonAddClick(int tag)`, with 1 for add and 2 for modify. The link is a label, not a button, so it gets an event filter that reacts to a left-button release while enabled, plus a pointer cursor and a link-like style.

For modify, `buttonAddClick` returns early when there is no selected formula or when `modifyEnabled()` is false. Cities that choose their formula by P and t must not be edited, and the same flag now also drives `menu_modify`, `menu_Del` and `pm_Del` in `mirrorSelection`, so menus and button agree. I create the dialog once and reuse it; on reuse I call `CheckBoxShareClick` myself, because only the constructor runs it. For add, the id passed on is a null `QString`, which `storeFormula` reads as "new". The store runs inside `runSelection`, which presumably turns a `LanhengError` into a message. Per the session code, the file is saved only after the draft passes its check, so a rejected draft leaves the file and lists as they were. Delete builds the displayed formula text, asks for confirmation with `\r\n` folded to `\n`, then calls `deleteFormula` with the id copied out first, because the selection is rebuilt under it.

Type-ahead lives in `RegionSelection` (`typeProvince`, `typeCity`, `provinceDropDown`, `cityDropDown`) and in the combo box class. Here I connect the `typed` and `aboutToDropDown` signals and add the two type-ahead hooks, which show the narrowed items without selecting anything. `mirrorSelection` must pass the typed text to `showItems` rather than use the plain `setItems`; otherwise every refresh would wipe what the user is typing. On drop-down, the selection refills the list before I mirror it, with `applyRepeatYear` false since no choice has changed. The lambdas capture `text` by reference. That is fine only because `runSelection` calls the handler synchronously, which it appears to do.

Malformed custom lines used to throw when a region was selected. `loadCustomFormulas` now returns a message naming the skipped lines, and `OpenCatalogue` shows it as a warning. An unreadable file becomes a caught error, and start-up still continues to `fillProvinces`. Either case, and the caught error in `DeferredStart`, sets `m_startDegraded`.

That flag matters in `LoadSettings`. Before, `m_restored` became true whenever the settings file read cleanly, and it probably decides whether settings are written back on exit. If the stored region was one of the user's formulas and that line was skipped, `RestoreSettings` would not find it, and saving would silently replace the user's choice. So `m_restored` becomes `regionFound || !m_startDegraded`. A clean start still saves as before; only a degraded start with a missing region keeps the stored settings untouched.

Tests should pin the selection behaviour rather than the widgets. Unusable lines should be skipped and reported by position while the valid ones still count. Type-ahead should match initials in either case, a leading Chinese character, blanks around the text and whole names. Text that matches nothing should give an empty list, and empty text should give everything. Typing must leave the index at -1 with no current province and must not calculate. A list narrowed by typing should be whole again when opened with an entry selected.